The comment on the runtime-folder lock says it alone decides which of several Korvane starts runs. That no longer matches how the app arbitrates starts. It should say this lock only covers the cases the other lock cannot: its name is taken by another user, or Korvane runs in another network namespace.

RunningLock is a file beside the single-instance socket in the user's runtime folder, held with flock(). Its comment presents it as the lock that decides which start runs. It also explains why the lock is dependable: taking it writes nothing to disk, and the kernel releases it when the process ends, so it is never stale. That framing is out of date now that a lock named UserLock does the deciding first. UserLock is probably keyed by a name, since its name can be taken by another user. It also cannot see a Korvane in another network namespace, which suggests it is tied to the network stack. RunningLock is the one that still works in those two cases.

I am only rewriting the comment. I keep the reasons this lock is reliable, and I add the two situations in which it is the one that settles which start runs. The class, its Outcome values, and any behaviour stay as they are. There is nothing here for a test to cover. Still, I need to check that the UserLock documentation and the start-up ordering match this description.